The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long one-line function bodies, long `for` loops with an `EXPECT_EQ` on the same line, and long conditions and initializer lists. Hand-aligned tables, such as the expected command rows in the command-table test and the fault-kind name table, have drifted out of their columns. Chained `if`/`else if` bodies sit on the same line in some places and on the next line in others. I want every file to match a single formatting style so that running the formatter produces no changes. This keeps later diffs limited to real edits. Behaviour, test expectations and table contents must stay exactly as they are.

The command-table test holds `kExpected`, a table of `Row` entries, each with a code, the request lengths and the reply lengths. It is laid out four rows per line, with columns that were aligned by hand. The widest cells, `{0x19, {4}, {433, 413}}` and `{0x2D, {5}, {433, 413}}`, break that alignment, so the columns zig-zag from line to line. Several statements in the same test also run past the line width: the `accepted` computation, the `EXPECT_EQ` on `BuildRequest(0x3F, code)`, and the two loops in `CodesOutsideTheSetHaveNoRow`. None of this is a defect in what the tests check. It is layout drift that makes the formatter want to rewrite these lines every time someone touches the file.

The cause is that the code was written without the formatter being applied consistently. The same drift shows up in the simulator and frame-building files. `ReadSerial`, `CheckFunction`, `BuildRequest` and `RequestAddress` have one-line bodies that are too long. The short-frame check in `Look` and the `Bytes out{...}` initializer in `MakeReply` also overflow. The `SetKey` chain puts its statements on the same line as each `if`. Going the other way, `LoadLe16` is split over three lines even though it fits on one, which the style prefers for short bodies. So the fix is to run the formatter over the whole tree, not just the one file.

I'd rather apply the formatter than hand-tune each spot. Hand alignment is exactly what drifted here, and any manual layout will be undone on the next formatted save. I'll accept the formatter's choices even where they look slightly odd. One example is `MakeReply`'s initializer, which ends up one element per line. Another is the simulator's `kCommands` table, which is packed into paired columns instead of one entry per line. I could fight those with formatter-off markers, but that brings back the inconsistency I'm trying to remove.

The main risk is silently changing data while reflowing tables. I need to check that every entry in `kExpected` keeps its code and both length lists. That includes the empty-list rows (0x00, 0x16), the `{0}` reply rows (0x14, 0x18) that the test treats as "accept anything", and the two-element lists. The count should be unchanged, with 0x3A still last. The same check applies to `kKinds` (every name still paired with its `FaultKind`) and to `kCommands` in the simulator. For `SetKey`, reflowing the `if`/`else if` chain must keep each bound (`0x7F`, `1'000'000`, `600'000`, `5000`, `0xFF`) attached to its key, and the final `else` with its error text must stay in place. The wrapped condition in `Look` must keep its grouping, since the `left < n ||` guards protect the reads of `p[1]` to `p[3]`.

Nothing else should need editing by hand. There are no renames and no signature or header changes, so callers are unaffected. I'll still build everything and probably look through the rest of the tree to confirm the formatter run left no stragglers.

For testing, no new test is needed, because the purpose is that behaviour is unchanged. The existing suite has to pass as it is. `EveryCodeHasItsRequestAndReplyLengths` in particular already pins every request and reply length per code, so it will catch a table entry lost or altered during realignment. `PlainRequestOfEveryCodeThatHasOne` pins the exact bytes of a plain request. A second formatter pass afterwards should report no changes.